The vector multiply-accumulate in the AVX spectrum kernel still leaves the compiler free to load the spectrum vectors twice and to copy registers. It should issue exactly the intended loads, and the SSE path must keep building and giving the same results through the same shared caller.

Today the SSE `Lanes::mulAdd` takes four vectors that are already loaded (`ar`, `ai`, `br`, `bi`). So the shared caller does the loads and only hands over values. The AVX version needs to own its memory operands. There it reads the spectrum into registers once and lets the fused multiply-adds take the kernel straight from memory. For that, its `mulAdd` has to take `float const*` pointers instead of values. The generic code probably calls `mulAdd` the same way for every lane width, so the SSE variant has to take the same four pointers plus `re` and `im`.

For SSE I am not copying the inline-asm approach. There is no FMA here, and the plain intrinsics are fine. I move the four loads into the function through the existing `load`, which still uses the aligned `_mm_load_ps`. That means the pointers passed in must stay 16-byte aligned, the same as whatever the caller loaded from before (this still needs a look). The arithmetic is unchanged. The call sites need updating to pass addresses rather than vectors. A test should check that the SSE and AVX outputs match a scalar complex multiply-accumulate over several blocks.